When memory runs short, unpacking, listing, verifying or reading an archive can end in an uncaught allocation failure and abort the process. The library functions should return GZC_ERR_NO_MEMORY instead. The background writer should also survive a failed allocation. If it cannot hand work to its thread, it should still write the data, in order, rather than drop it or crash. An archive built to exhaust memory should end in a clean refusal with an error code, not a crash, so that callers and the command-line tool can report it.

Right now every top-level entry point (GzcUnpack, GzcList, CheckAll and GzcReadAll) builds its working buffer as a std::vector<unsigned char> of kBufSize. That constructor throws when the allocation fails, and nothing above it catches the exception, so the process aborts. The TargetWriter has the same weakness in three places. queue_.push_back in Submit and Put can throw while the lock is held. So can anything that allocates inside Do, such as building folder paths in Folder from std::string. A throw on the writer thread is worse still, because it escapes the thread.

For the buffers I switch to PodArray, which already has a Reserve that reports failure as a bool. Each function can then return GZC_ERR_NO_MEMORY before it opens the scratch file or reads the head. ReadHead and the later readers write into buf.data(), so PodArray needs a non-const data() next to the const one. I prefer this over wrapping each function in a catch, because the failure is caught at the exact allocation and the status is explicit.

Inside the writer I split Do into a thin wrapper and DoOp, which holds the existing switch. The wrapper runs DoOp under ALLOC_TRY/ALLOC_CATCH and turns any failure into Fail(GZC_ERR_NO_MEMORY). Fail only records the first status, so an earlier error still wins. Inline already sets failed_ from status_, so both the inline path and the thread path pick the failure up the same way. I use the ALLOC_ macros, probably already defined in the project, rather than a bare try. That keeps builds without exceptions working, though I should check what the macros expand to there.

Queueing gets its own helper, Enqueue, called with the lock held. It attempts the push_back and returns false on failure, and it only calls Notify after the push succeeds. The caller decides what happens next. In Submit, a failed enqueue must not just run the op inline, because earlier ops may still be in the queue and order matters (BEGIN sets current_, DATA follows). So after unlocking I call Finish(nullptr) to drain what is queued and then run the op inline. That matches the no-thread case. In Put, if the block was taken and copied but the enqueue fails, the block goes back with pool_.Give and block is cleared. The code then continues as if no block had been available, down the path that already handles a null block. Probably that path writes the bytes directly; I need to confirm it still behaves correctly when reached this way. The failed_ check now comes after the enqueue attempt, so a writer that has already failed still returns false.

Edge cases to watch: Finish(nullptr) in Submit must be safe to call while the thread is running and must leave the writer able to continue inline. A pool block must never leak or be queued twice when the enqueue fails. Also, Notify must not fire for an op that never entered the queue.

On the tool side, main gets wrapped so that any bad_alloc left over becomes Fail("out of memory") instead of an abort. Tests should force allocation failure, probably with a hooked allocator or a low memory limit. They should check that each entry point returns GZC_ERR_NO_MEMORY when the buffer reserve fails. They should check that a failed enqueue in Submit or Put still produces output identical to a normal run, in the same order. Finally, a throw inside DoOp should surface as GZC_ERR_NO_MEMORY rather than terminating.